A full rebuild of the search index leaves the new file with pages a tenth to a fifth empty. The walk's rows reach the table out of id order, and the (parent, name) index splits as each folder's rows land in their own places. To fix this, a rebuild currently writes the whole index over again into a compact copy before installing it. That doubles the writing and takes extra time and memory. The rebuild should produce a compact index directly as it walks, so that the separate rewrite can go away.

Today a rebuild walks the tree in parallel. Records are numbered as they are listed and queued into batches that go through writeEntries. With two workers numbering side by side, rows reach the table out of id order and its pages end up partly empty. compactCopy exists to fix that afterwards. It runs VACUUM INTO a fresh file, with synchronous off and the mapping disabled so the source pages don't all stay resident, and the install then works from that copy. The cost is a second full write of the index. I would rather have the rows go into the table in id order in the first place.

My plan is to let the indexer, while isBulkLoading() is true, hand each folder's records to a new appendNumbered in the index. That function takes writeLock_, assigns the next ids from nextID_ under idLock_, and writes the rows right away through one prepared upsert. Numbering and writing then happen together, so ids always increase in storage order. The rows share one open transaction, committed every 8192 rows, because each commit writes its changed pages to the WAL again. The indexer can pass subfolders on only after appendNumbered returns, since their parent ids come from it. bulkLoadingNow_ is an atomic copy of bulkLoading_ so the walk can read it without the lock.

The table will be dense, but the (parent, name) autoindex will still split. finishBulkLoad therefore reindexes sqlite_autoindex_entries_1 first, so the pages it frees get reused by the full-text build that follows. The open append transaction has to be committed before any other write: in writeEntries and in finishBulkLoad, through commitAppends. The destructor must drop the statement before the transaction, which rolls back appends that never finished. A failed step resets both and throws. Calling appendNumbered outside a bulk load throws. Progress reporting has to be batched by row count and flushed in finish(). Tests should check that after a rebuild ids follow storage order, that every row appears in the index and in search, that an interleaved writeEntries sees the appended rows, and that an abandoned load rolls back.